The quietness check warns about context switches whenever any happen during the timed runs. In long runs a few switches are normal kernel activity, so the warning turns into noise. Switches should be flagged only when they are out of proportion to how long the runs took.

The test `Quietness.WarningsAfterTheRuns` builds a record with `recordOf(times, switches, steal)` and counts what `warnings` returns. With five runs of about 100 each, three switches and a steal of 0.25, it expects two warnings, one for the switches and one for the steal. The switch check probably fires on any nonzero count. That is why a run of 1e8 per iteration with four switches would warn today, even though over that much time a few preemptions are the kernel's normal activity and say nothing about the machine being busy.

I want to scale the switch check by the total duration of the runs, so it compares something like switches per unit time against a threshold instead of a fixed count. I prefer this to simply raising the count, because a higher count would hide real trouble in short runs. The change itself belongs in the warning logic; I still need to look at its units. The tests should pin both sides: short runs with three switches still give two warnings, and five runs of 1e8 with four switches and zero steal give none.